The MCP server handles one message at a time. While a tool call waits on the meeting application, every other request behind it stalls: pings, parse errors and cancellations all queue up. A host that trickles requests can also wait on answers that were produced but never flushed. I want tool calls to run concurrently, up to a fixed limit, while the reader keeps answering everything else in input order. A `notifications/cancelled` for a running call should stop that call and suppress its answer. Each answer should be flushed before the server waits for more input, without a flush per line when many requests arrive together.

Today `RunMcpServer` and `McpServer::Run` read a line, handle it to completion, and write the answer. A long `tools/call` such as a device check therefore blocks the reader. A ping sent during it gets no reply, and a cancellation cannot take effect because nobody reads it until the call finishes. Output flushing is tied to the reader's loop, so I also have to decide when answers become visible to the host.

The plan in the server is a session that owns the output stream behind a writer mutex, plus a pool of at most `kMaxWorkers` (16) workers for runnable tool calls. The reader writes its own answers into a pending string. It flushes that string only when it is about to wait for input, so a burst of 64 pings goes out in one flush, while a slow trickle gets each answer before the next read blocks. Cancellation is keyed by `IdKey`, so an id given as 7 and one given as 7.0 match, but "2" as a string is not the numeric 2. A cancel for an id that is not running changes nothing. A cancelled call's connection gets `Cancel()`, and no line about a call may follow its answer.

I considered a thread per call, but the limit matters: the app serves one connection at a time, and unbounded threads would pile up. The executor side also has to tolerate siblings. A `Hello` that fails with app-not-running while another connection exists should retry briefly instead of failing outright.

For this test file I need two fakes. `FlushRecorder` is a streambuf that keeps only text that has been flushed, counts syncs, and lets a test wait for a substring. `FeedBuffer` is an input streambuf that blocks in `underflow` until text is fed or ended, with an `on_wait` hook that runs before each wait. Using that hook, the trickle test checks that every line read so far is already flushed before the reader blocks. It feeds three pings and then ends, and expects exactly three answers. The batch half checks that 64 ping answers are complete and flushed at most twice.

The concurrency test uses `HeldApp`, whose connections block in `Request` until released or cancelled. It tracks how many calls are held at once, the peak, and the number cancelled. I feed 20 `get_status` calls plus a ping. Exactly 16 should be held, and the ping should still be answered, which shows the reader is not stuck behind the full pool. Then I cancel id 1 and cancel string id "2" (which does not match numeric 2), followed by another ping. One cancellation should land, and the held count should return to 16 because a queued call took the freed worker. After release and end of input, the peak must be 16 and there should be 21 lines in total: 19 call answers and 2 pings. There must be no answer for id 1, and answers for 2 and 20 must be present.

Edge cases to keep in mind: the cancelled-count check polls with a bounded sleep, since the cancellation completes asynchronously. The waits in `WaitFor`, `WaitForHeld` and the cancelled-count poll are capped at about 20 seconds so a bug fails the test instead of hanging it. The server thread must be joined after `End()`, otherwise the reader never sees EOF.